On Linux the desktop window shows a generic icon in the title bar, taskbar and window switcher, even when the app's desktop entry and icon are installed. The window is also not tied to that desktop entry, so docks group it under an unknown class and show no proper name or icon. The window should carry the installed application icon and be matched to its desktop entry. A build run straight from its folder, with nothing installed, should still show the app's own mark rather than a blank one. It matters because the app should look like itself wherever the desktop shows windows.

Today make_desktop_host only calls gtk_init_check and builds the host. The window gets a title and a default size but no icon. GTK derives the window class from the program name, which is whatever the binary happens to be called. Wayland compositors and X11 docks match windows to desktop entries by app id or WM_CLASS, so neither lines up with our entry and the shell falls back to a generic icon.

The fix has two parts. First, I call g_set_prgname with the desktop entry's id, com.vastmere.app, before gtk_init_check, because start-up reads the program name to derive the class. On Wayland that name becomes the app id. After init I set the class to "Vastmere" with gdk_set_program_class, so X11 sees a readable class. This call has to come after init, since init would otherwise overwrite it.

Second, the icon. The id doubles as the icon name. When gtk_icon_theme_has_icon finds it in the default theme, I set it as the default icon name and the theme handles all sizes. That check fails when the build runs uninstalled. In that case I fall back to the icon.svg that is already bundled with the page files. I get it through find_page_file and decompress, which I expect to return an optional, and render it with a GdkPixbufLoader of type "svg" at 256 by 256. I could ship a separate PNG instead, but reusing the page's own SVG keeps a single source for the mark. Setting the default icon before gtk_window_new means the window picks it up as it is created.

There are edge cases, and every one should fail quietly with no icon rather than abort. The page file might be missing, decompression might fail, the SVG pixbuf loader might not be installed so creation returns null, or the write or close might fail. In all of these I skip the icon and unref the loader whenever one was created. gtk_window_set_default_icon takes its own reference, so unrefing the loader afterwards is fine. The GdkPixbuf headers need a look to confirm they are included. This is hard to unit test. A manual check under both X11 and Wayland, installed and uninstalled, should confirm the icon and the grouping.